When a team is renamed or a player is edited, the statistics grid keeps showing the old names, skills and marks, because its rows are copies taken at fill time. The grid should follow such edits, immediately if the page is open or when it is next shown. It should also keep whatever column sort the user had chosen, so the view does not jump.

Today followChange handles the chosen-team lists and calls relabelChosen, but it leaves the grid's model alone. The rows passed to m_model->setRows in fillFinished are plain string copies, so edited teams or players stay stale there until something else refills the grid. showEvent only refills when m_stale is set, and a full refill does more than a grid edit needs. So I make followChange act whenever the model has rows and the change touches teams or players. If the page is visible, I refresh the grid at once. If it is hidden, I set a grid-stale flag that showEvent checks after its m_stale branch. When the full refill runs, it clears the flag, because refill() rebuilds the grid anyway.

Calling updateGrid alone would lose the user's sort, since setRows probably resets the header indicator. So before refreshing I read sortIndicatorSection and sortIndicatorOrder from the horizontal header into kept fields. Filling is asynchronous, so fillFinished reapplies the kept indicator after setRows and resets the kept column to -1. A normal fill keeps its default behaviour. I still need to check whether setting the indicator actually re-sorts the model or only draws the arrow. A test should edit a team name while the grid is sorted by some column and confirm that the new name appears and the sort column and order are unchanged. It should also do this while the page is hidden and check that the refresh happens on show.